The installer dialog's placeholder message does not read well. It wraps, but its text sits wherever the default label alignment puts it instead of reading from the top-left. In the "not reachable" message, the storage folder path blends into the sentence around it. The message should start at the top-left and the folder path should stand out, so users can find the folder they need to check.

Right now the InstallerDialog constructor looks up the kPlaceholder QLabel and only turns on word wrap. It sets no alignment, so the label probably falls back to its default vertical centering. A multi-paragraph message like the one in ShowNotReachable then floats in the middle of the placeholder area instead of reading from the top. I'll expand the one-line if into a block that keeps setWordWrap(true) and also sets Qt::AlignLeft | Qt::AlignTop. I'm doing this once in the constructor rather than in each Show* method, because every message that reuses the placeholder should lay out the same way.

In ShowNotReachable, the folder path already sits on its own line between "\n" breaks. I'll put a four-space indent before %1 so the path reads as a set-off block. A long path still wraps, and its continuation lines won't keep the indent, which is acceptable. Any other messages that embed paths probably deserve a look for consistency. A test should check that the placeholder's alignment is top-left and that the formatted text contains the indented folder line.